The comments on runCheck and runAll no longer match what they do. They do not cover the warn log level, the start notice to the reporter, or that a stray non-CheckFailure exception is fatal. They are also vague about log_err_count in runAll's summary. Callers need an accurate contract.

Today the runCheck comment says it "resets" the allocator, log level and fuzz flag, and tells the reporter only of the end. The implementation does more than that. It calls reporter->checkStarted before the check and checkEnded with the outcome afterwards. It now also panics on any exception that is not a CheckFailure. It also now detaches the test allocator with setTestAllocator(nullptr) before calling resource.close(), which is what reports leaks. The runAll comment says only "returns the counters". That leaves open whether log_err_count covers the whole run or a single check.

So I am rewriting both comments to state the contract plainly. runCheck installs a fresh leak-checking allocator, sets the level to warn, clears fuzz, reports start and outcome, then closes the allocator. A throw of anything but a CheckFailure is fatal. runAll's log_err_count is its value after the last check. Tests should pin down a few things. A check throwing std::runtime_error must panic. checkStarted must precede checkEnded. A leaking check must set outcome.leaked.